When a moment-curvature member interpolates its backbone by axial force and the force falls above the last control-point load of the table, the program stops the whole run with "PROGRAM STOP" and status 1. That is too harsh. A trial state inside a step that is still being corrected can pass the table on its way back, for example when a yielded cantilever is unloaded in one large step, and the run should not die over a state the step may never keep. What is wanted is that the section falls back on its last backbone. Only the solution should end, with a clear message, and only if the step actually keeps that state.

Today `interpo` searches the table for the first load at or above the axial force. When none is found it writes the IELNO/ISEG message, writes "PROGRAM STOP" and calls `kv::stop_run` with an error status. So any trial pass whose force overshoots the table kills the run, even when the corrector would have cut the step back to a force well inside the table. The unloading cantilever is the case that shows it: its intermediate trial states carry very large axial forces.

I want the section to stay defined above the table. I'll copy the last backbone, row `t.na` for each of the `nc` control points, into `bkm` and `bkc`, and return. Separately, I'll record that the solution ends, using `end_solution` from member_notices. It takes a long message for the output file, which reads "*** THE SOLUTION ENDS: STABILITY ELEMENT ... SEGMENT ... AT STEP ...", and a short one for the console. From the section tests, a note made inside a held pass seems to stay pending and gets dropped if a later pass of the same copy lands inside the table. That means the step loop decides whether the end takes effect, and this code does not decide it itself. I'd rather rely on that than guess in `interpo` whether we are in a trial.

Two edge cases. First, only the first section to reach this point in a step should write the message, so I'll return early when `solution_ends()` already holds. Otherwise every segment of every member would repeat it. Second, a NaN or a positive infinite force also fails every comparison and lands here. That is the member's own breakdown and the element reports it, so I'll note the end only when `std::isfinite(p)`, but still fill in the last backbone.

Other pieces probably need to move with this. The step loop needs a way to cut the increment when a trial ends, and the stiffness-condensation zero-diagonal message should also be treated as a note of the pass. Tests should cover three things. First, a direct call fills in the last backbone, sets the stop bit in ISTOP, and writes the exact new text with no "PROGRAM STOP". Second, inside a held pass nothing is written, and a following in-table pass clears the pending stop. Third, the deck that pushes on end B now ends with status 2, and the unloading cantilever comes to rest whether unloaded in 1, 2 or 5 steps.